Stopping the stack leaves the IPv4 routing layer's own work running, while port randomization, the domain timers and ARP are all shut down. Shutdown should stop IPv4 routing too, so that nothing in it keeps acting on a stack that has been stopped.

stack_stop takes start_lock and returns early unless stack_state is 1. It then stops inpcb port randomization and the domain timers, and calls arp_stop in hub mode. Nothing in it touches IPv4 routing. The routing side now does more: arp_resolve checks the caller's route with route_check, and raw_control_input adds or removes an address's prefix route when an interface goes up or down. So the IPv4 route module probably holds state or scheduled work of its own that needs an explicit stop. I will include its header and call its stop entry point from stack_stop.

I put the call first, inside the same lock and after the state check. That way a stop before start, or a second stop, does nothing. Route work that may reach into ARP or the domain timers is halted before those are taken down. Whether the route module can be started again after a stop still needs a look. A test should start the stack, stop it, and confirm that no route work runs afterward. It should then restart the stack and check that routing behaves normally.